Programs that grow a text variable step by step, such as a loop appending to it, are slow because every new text copies into a fresh allocation and frees the old one. A text value that is rewritten should reuse its buffer when it can. The content must stay exactly the new text, even when that text is taken from inside the old buffer or is much shorter.

Today `setString` copies the text into an exact-size malloc buffer through `copyText` and hands it to `install`, which lets go of the old one. Each append in a loop therefore costs a malloc, a full copy and a free. I plan to route both `setString` overloads through one text setter. Once a text is past `kGrowFrom` bytes and replaces another text, it gets room to grow by half again, so later writes fit in the same buffer. Texts shorter than that are copied exactly. I also cap how much larger a kept buffer may be than its text, so a short text does not pin the memory of a long one. `setInt` and `setReal` skip `install` when the value owns nothing.

The subtle case is aliasing. A caller can pass `getCStr()` itself, or a pointer into it, as the new text, so an in-place write must tolerate overlap. The test should build a long text by repeated appends and check it after each step. It should then set the same text, the suffix from offset one and a far suffix from inside the buffer, and write a short text after the long one. Finally, changing the kind to an int must free the buffer, which the sanitizer verifies.